When lintavo-cli runs in a terminal, the progress line on standard error (for example "getr: run 3 of 3" or "probe: N changes") is still on screen when the results start going to standard output on the same terminal. The first result row is then appended to the end of the progress text, which garbles the output. The progress line should be gone before any result is written, for measure and probe and for the other commands that show progress, so the terminal shows only clean result rows.

Today TProgressLine shows its text on stderr only when stderr is a terminal. It erases the line with "\r\033[K" only in its destructor. In RunMeasure the progress object probably lives across the whole loop, so Table.Row writes each row while "getr: run k of n" is still on the line. Probe and in8 have the same issue: the TRunWindow, and with it the progress line, outlives the point where results and warnings are written. So when stdout and stderr share a terminal, rows get glued onto the progress text.

I want an explicit Clear() on TProgressLine that does the same erase, flushes stderr, and resets FShown. Then it is harmless to call repeatedly, and the destructor can just call it. Flushing matters because stdout and stderr buffer separately, and the erase has to reach the terminal before the row does. In RunMeasure I call Clear() just before each Table.Row. The next Show then redraws the line, so progress stays visible between runs. For probe and in8 I give TRunWindow an EndProgress() that runs right after the capture, before warnings or the table. That is better than moving the window into a narrower scope, which would also end its run handling. TRunWindow probably needs EndProgress added, and that still needs a look.

The test runs measure getr and probe on a pseudo-terminal. It finds every clear sequence followed by a progress prefix and checks two things: another clear follows, and no newline appears before it. It also checks that at least one progress line was shown.